The data-file code keeps its own two-value kind enum for record slots, even though the catalogue already classifies every item as Article or Art. Slots built from the catalogue have to be translated between the two. Record kinds should use the catalogue's own classification everywhere, so there is a single source of truth.

Right now datafile::Slot carries a datafile::Kind with only Article and Art. FromCatalogue reads mag::ItemKinds, skips anything that is not Article or Art, and then maps each remaining kind onto datafile::Kind through a ternary. That mapping is redundant, and it can drift if the catalogue's enum ever changes. My plan is to drop datafile::Kind and type Slot::kind, KindName, issue::PlacedRecord::kind and the tools' local variables as mag::ItemKind, which means the slot header has to include menu/catalogue_shape.h. Every slot still holds only Article or Art, because FromCatalogue keeps the existing filter, so the two-way checks stay correct.

Every comparison against datafile::Kind::Article needs updating. That includes this fuzzer's two branches that choose between ScanArticle and ScanArt, the tests, Inspect, FormatReport, Pack, the checker and the builder's counters. For tests, the behaviour stays the same, so the existing bundled-issue test and the assemble tests should keep passing. They pin down that an article slot still gets title and author while art is scanned as art.